The small value type that carries a device's first wavelength and point count has a name that suggests it holds spectrum values. It only describes which wavelengths a device has points at. Next to names like SpectrumOf, SpectrumColour and the spectrum sample spans, this makes it easy to mix up the grid with the data laid on it. This is true in the data set, the sensor profile, the trend code, the chromaticity panel and the code that encodes and applies reset and record messages. The type should carry a name that says it describes wavelengths. Behaviour and the message byte layout must stay exactly as they are.

In this file, Apply handles two cases. For a reset, it reads per-device serial and model texts and a first wavelength and count, checks each pair with ValidGrid, and collects them into a vector. It then calls SetDeviceGrids when the mixed flag is set, or SetGrid with the set-wide first wavelength and point count otherwise. For a record, it builds the same kind of vector from each device's block. EncodeReset and EncodeRecord go the other way: they ask data.grid(d) for the grid and write its firstWavelength and pointCount as int32. EncodeRecord clamps the count to MAX_POINTS first. Every one of these spots spells the grid type by its old name, SpectrumGrid.

The cause is only naming. The type is a wavelength range: a first wavelength, a count, lastWavelength() and holds(nm). It sits among functions and types whose "Spectrum" names mean measured values. I rename it to WavelengthGrid and move its header from device/SpectrumGrid.h to device/WavelengthGrid.h.

One option is to keep the old name as an alias. That would let callers drift between two spellings, and the whole point is to drop the misleading one, so I rename every use instead. Some places must change together with this file or the build breaks: MeasurementDataSet's grid, SetGrid, SetDeviceGrids and deviceGrids_; SensorProfile::grid() and its include; GridOf, WavelengthRuns and CheckTrendRequest in the trend code; and the chromaticity panel's local grid. SampleGrid and the declaration of WavelengthRuns probably return the type too, so I still need to check their headers. I also need to check whether this file includes the old header directly or only gets it through the data set's header.

Nothing about the data changes. The reads stay in the same order and ValidGrid still gates each device's pair. The bad/atEnd and deviceCount checks are untouched. The mixed flag still chooses between per-device grids and one grid, and EncodeRecord still clamps with std::clamp against MAX_POINTS. A test should pin down that a reset and a record encoded before and after the rename give identical bytes. It should cover both a single-grid set and a mixed-grid set. It should also check that applying those bytes rebuilds the same grid(d) for each device, so a mixed set stays mixed and an agreeing set collapses to one grid. Beyond that, a clean build with no leftover reference to the old name or header is the main check.